The price list window can only show Chinese. Its title, table headings, footnote about set pricing, discount section and web-site line are fixed Chinese literals, so a user who wants another language gets a half-translated program once the rest of the interface can be translated. The price list should take part in the same translation as the other windows (main window, catalogue, order form): every visible text can be replaced from a translation, and the Chinese stays when no translation is loaded. Object names, the numbers and prices filled into the texts, and the window's structure should not change.

Right now `PriceListWindow` builds every visible string with `QStringLiteral`. That covers the window title, the "%1 价格列表" heading, the subtitle about prices in yuan, the column headers of the product and discount tables, the multi-line footnote on set pricing, the "批量优惠" heading with its note, and the "网址：%1" line added to the contact lines. None of these pass through Qt's translation lookup, so a loaded translator has nothing to act on. The other windows are moving to `tr()` now, and the price list would be the one window left in Chinese.

The fix is to wrap each visible literal in `tr()` and to call `installTexts()` first in the constructor, the same way the main window and catalogue constructors do. I expect `installTexts()` to make sure the program's translations are loaded before any text is built, though I still need to check what it does exactly. Because these strings sit directly in member functions, plain `tr()` is enough. I don't need the `QT_TRANSLATE_NOOP` approach used for the static tables in the order window and the catalogue introduction, since those strings are defined outside any member function. The translation context will be the window's own class, so the class has to be set up for `tr()` with the right context. I should confirm that before relying on it.

The object names passed as the third argument (`lblTitle`, `hdrNumber`, `lblDiscountNote` and so on) stay as `QStringLiteral`. They identify widgets and are not shown to the user, and anything that looks widgets up by name must keep working. `componentPackName()`, the product names and the formatted amounts are also left alone here. They are filled in through `arg()` after translation, so a translator only sees the placeholders. The footnote uses `%1` to `%5`, and translations must keep all five or the multi-argument `arg()` call will produce garbled text. The explicit `\n` in the footnote and in the discount note shape the paragraphs, and translations should keep those breaks as well.

On layout: the order form adds font fitting because its widgets sit at fixed twip positions. The price list is built from box and grid layouts, so longer translated text should make the window grow rather than get cut off. Since the window is white paper that gets printed, I should still check that a long translation does not push it past a reasonable printed size. That check is not part of this step.

Nothing else in the file needs changing. The table cell helper and `textLabel` already take a `QString`. The translation files will need the new source strings extracted under this window's context, and that probably happens with the same tooling step used for the other windows.

A test should pin down two cases. With no translator installed, every label and header text, and the window title, must equal the current Chinese exactly, including the substituted count, prices and home page address. With a test translator loaded for this context, the labels must show the translated texts with the arguments still filled in. In both cases the object names must stay unchanged, so that lookups by `findChild` keep succeeding.